Across the screens, creating a child widget that needs an object name takes two statements: construct it, then call setObjectName. The pattern repeats on every form and makes the constructors noisy and easy to get wrong. Widget creation and naming should happen in one step everywhere, including FrmCalc, with behaviour unchanged.

In FrmCalc's constructor, text1 is a MaskedBox built with the "99/99/9999" mask, and Command3, Command1 and Command2 are QPushButtons. Each one is constructed with new and then named through setObjectName. The names matter because the focus order and the rest of the screen code probably find widgets by those names. FrmGrafico and FrmRelCongregacao repeat the same two lines per widget, and caixaData wraps the pattern by hand. I want one shared helper that takes the name first, forwards the remaining constructor arguments to the widget type, sets the name and returns the typed pointer.

I am putting it in the shared registerform header so every screen can use it. This file then only needs that include. The constructor arguments must keep their order, so the named call for text1 passes the mask before the parent, and Command3 keeps its caption. Command1 and Command2 stay without text. The geometry and the setTabOrder calls stay as they are. A test should check that each widget still has its object name, its mask or caption, and its parent, and that the tab order is unchanged.